The batch edit dialog for a range of channels is too wide for a 1024x768 screen when the tree pane is open beside it. Several ASC/DESC pairs, the duplex pair and the attribute check boxes sit in extra columns to the right, so the dialog spills off screen. Its layout should be rearranged so it fits at that size, with each pair of choices kept near the box it belongs to. Also, the frequency and tone boxes that sit right of a radio button have no label, so screen readers announce them without a name. Each should be named after the choice that turns it on.

Today the TfBatch constructor builds each group as a QGridLayout and puts whatever belongs to a row in the next column. In rxGrid the ASC/DESC pair sits at row 1, column 2, beside the step box. txGrid puts the duplex add/dec pair at column 2 beside cxExc_Freq and the order pair at column 2 of the step row. The two tone grids do the same with their order pairs. The attributes grid is widest: cxComp and cxScrm in column 2, cxBclo, cxScan and cxTxRev in column 3, and cxUse_Chs at row 2, column 2. The RX, TX and attributes groups therefore have a third or fourth column that exists only for these small pairs and check boxes. The group that needs the most columns sets the width of the whole left side, and that is what pushes the dialog past a 1024-pixel screen.

My fix is to grow the grids downward. Each pair goes on its own row under the box it qualifies, in column 1. So the RX order pair goes to row 2, the duplex pair goes to row 2 under cxExc_Freq, and the TX rows below it move down by one. In the tone grids column 2 already holds the range combo (cxRx_Ran, cxTx_ran), so the order pairs there can span columns 1 and 2 on a new row rather than sit in a single cell. In the attributes grid all the check boxes go into column 2, rows 0 to 4, and cxUse_Chs moves under cxName at row 3, column 1. Column 3 is then gone. I'll add a comment above the assembly of the left column explaining why the layout is shaped this way, so nobody widens it again by accident.

I considered the other obvious options. A scroll area would keep the width but hide controls behind a scrollbar in a modal dialog. Shrinking fonts or fixed widths would fight translations, which can make captions longer. Moving whole groups into a second column of the dialog makes it wider, which is the opposite of what is needed. Stacking within each group keeps the reading order top to bottom and costs only height, which a 768-pixel screen has more room for.

The accessibility part comes from the same rows. cxExc_Freq, cxTx_Freq and cxTx_Dcts each follow a radio button (cxTx_Exc, cxTx_Self, cxTx_Dcts_self) and have no QLabel buddy, unlike the step boxes that go through newLabel. A screen reader reaches them with no name. The project is gaining a shared helper in widgets/accessiblenames.h, nameAfter, which other dialogs also use for unlabeled widgets. I'll call it with each box and the radio that enables it, right after the radios are created. One thing I still need to check is when the name is taken. The captions are translated later, and the name should follow the translated text, not the English literal. The helper should probably track the source's text rather than copy it once. I also need to check whether the ampersand mnemonic is stripped.

The RX tone list cxRx_Dcts and the other boxes with buddies need no name. I'll leave them alone, but I should confirm that the RX tone list really has a label. Tab order comes from creation order, not from grid position, so moving cells should not reorder focus. The radio group memberships are untouched.

A test should build the dialog and check the new grid positions: no widget in column 3 of the attributes grid, each pair under its box, and the tone pairs spanning two columns. It should also assert that the dialog's size hint is narrow enough to fit a 1024-pixel screen alongside the tree. And it should check that the accessible names of cxExc_Freq, cxTx_Freq and cxTx_Dcts match their radios' captions, including after the form is translated.